When a document's text attachment opens in its own viewer window, the window's title does not plainly give the attachment's name, which is "appendix.txt" for the sample document. The user sees the page in a window they cannot tell apart. The title should be the attachment's own name, not the "zova_"-prefixed name of the copy written to the log folder.

A text attachment is copied into the log folder as "zova_appendix.txt" and shown in a CNAVO_TaxExplorerView, where its code page 949 contents are decoded. The existing test already checks the page path and the decoded text. Nothing checks the window title, so it is probably left to whatever the view derives from its URL or page. That would either show the prefixed copy's file name or nothing useful. The name the user knows from the document is the attachment's name without the prefix.

I want to set the title from the attachment's name where the window is opened. Stripping the prefix from the copy's path afterwards would tie the title to how copies are named. Names might not be UTF-8, so it is probably worth decoding them the same way as other names shown on screen. That code still needs a look. The test should pin the title for the text attachment to "appendix.txt", next to the existing check of the page path.